The virtual camera library's photo sink writes every JPEG into the host's byte stream the same way: with plain sequential writes. A real capture engine's encoder may instead use asynchronous BeginWrite/EndWrite pairs, or it may write placeholder bytes at the start and then seek back to patch them. Tests cannot exercise the host stream against these patterns. Tests need a way to pick the write pattern, with every pattern delivering the same photo bytes. A reset should go back to plain sequential writes.

Today the virtual photo sink writes the JPEG with sequential Write calls and nothing else. The host's memory byte stream was built for that: it has no position, every write appends, and every read copies from the first byte. That stream is now becoming seekable, with one current position that Read, Write and their async forms use. So the test library needs to drive the stream the way a real encoder might. Otherwise the position handling, BeginWrite/EndWrite and SetCurrentPosition paths go untested.

In the public header I am adding a setter that takes a UINT32 mode with three defined values: sequential (0, the default), async (1), and patched (2). In patched mode the sink writes zeros in place of the first 20 bytes, seeks back at the end, and writes the real bytes. The setter returns S_OK for these three values. For any other value it returns E_INVALIDARG and leaves the mode unchanged. I am using a plain integer plus defines rather than exposing the internal enum class, which keeps the C API stable. The export validates the value and then casts to virt::PhotoWriteMode, so the enum's numbering has to stay in step with the defines. The documentation of LumicapVirtualReset has to mention that it restores sequential writes, and so does the comment on the internal Reset().

The async path probably goes through MFCreateAsyncResult and MFInvokeCallback, so those become fault-injectable operation names. Tests should check several things. All three modes yield byte-identical photos. An invalid mode is rejected and does not change the current mode. Reset restores sequential writes. Faults injected into the async helpers surface as failed photos. The patched mode's 20-byte rewrite should also leave the stream's position and length consistent with the stream's rules.